Cleaning up after crashed writers can delete the operator's own files. It removes every regular file of this user in the target's folder named `<target's name>.` plus six letters or digits, so a file like `out.pdf.Zq81Lm` or `a.qv.bak.202401` that the operator made is lost. Cleanup should take only what a crashed copy of the program actually left for that target, and never anything else, whatever its name.

Today Begin names its named temporary `<target>.XXXXXX`, and RemoveStaleTemporaries matches on that name alone. Besides the owner and regular-file checks, the other guard is the exclusive flock, which keeps a live writer's file from being taken. The flaw is that the pattern is a form operators plausibly use for backups and dated copies, and a name can never prove who made a file. I could make the name rarer, and I will, moving to `.<target's name>.~XXXXXX` so it is hidden and unlikely to collide. But a name is still only a guess. So every content under way also gets a mark that no operator's file carries: an extended attribute whose value is the target's name. Cleanup removes a file only when the name, the owner and the regular-file check all match, the mark holds this exact target, and no writer holds the flock. Where the file system keeps no extended attributes there is no mark, so nothing is ever removed. That is the right way to fail.

The current flock helper is called Mark, and that name now belongs to the attribute, so it should be renamed Hold. The header comments need updating for the new name form and the new rule. Tests should create a temporary in a forked child that exits without committing, then check that only that file goes. Files in the old name form, an unmarked file in the new form, a directory, and files of other targets must all stay. The print test's leftover `out.pdf.Zq81Lm` should now survive as the operator's copy.